The serial port layer has several rough edges. A port name such as "COM" followed by a long run of digits throws and takes the program down, though these names come from the command line and saved settings. A name with a NUL inside opens a different device. ProbePort opens the port fully and so changes line settings that may belong to another program. A busy port is reported in system wording rather than as "The port is in use by another program". A slow trickle of bytes can keep ReadLine waiting for ever. And a signal handler has no way to interrupt a blocked Read, ReadLine or Write.

Today DevicePath turns "COMn" into "/dev/ttyS(n-1)" by passing the digits to std::stoi. Any digit run longer than an int holds throws out_of_range, and nothing catches it, so a bad remembered setting ends the program. The number never needs to become an integer. I only have to subtract one. So I strip the leading zeros and count the remaining text down as decimal. Trailing zeros become nines and the first non-zero digit drops by one. If that leaves a leading zero on a multi-digit result, I remove it, which makes "COM100" become ttyS99. "COM01" becomes ttyS0. A name made only of zeros, such as "COM0" or "COM00", stays as written, and so do "COM" and "COMX". A huge number just names a device that does not exist, and open reports ENOENT or ENAMETOOLONG as it should. In the same spirit, RemainingMs casts a long millisecond count straight to int; clamping it to the range 0 to INT_MAX keeps a far deadline from wrapping.

Open hands the path to ::open through c_str(). An embedded NUL cuts the path short there, so the system sees only the head, and "/dev/null\0port" would open /dev/null. I route every open through one helper. That helper refuses such a path with ENOENT and otherwise keeps the same flags as before.

ProbePort currently builds a CSerialPort and calls Open. Open does more than test the port. It takes the exclusive flag and may set the mode and queues on a line another program is using. The probe should leave the line untouched. My plan is to open the node, try the flock lock non-blocking and release it at once, and call tcgetattr. The first errno from those becomes the answer, or 0 if none fails. The lock has to be tried explicitly because root passes the exclusive flag, so the flag alone would not show a port that another program holds. StatusFromErrno then maps the errno onto the existing 0/1/2/-1 codes. The reason string and LastErrorText both go through one translation. It turns EBUSY and EWOULDBLOCK into "The port is in use by another program" and otherwise keeps strerror.

ReadLine passes timeoutMs to each one-byte Read. A sender that drips a byte just inside that time, and never sends a line end, holds the call indefinitely. I give the whole line a deadline of timeoutMs plus the wire time of MaxLineLength bytes at ten bits each. The rate comes from tcgetattr and cfgetospeed. If the driver gives no usable rate, I assume 38400. Each byte then waits for the smaller of timeoutMs and the time left on the line. Infinite keeps its old meaning. I am not using a flat cap because a slow line legitimately needs longer.

For cancellation, the Read and Write loops both poll one descriptor inline. I fold that into a single AwaitPort that also watches a cancel descriptor set with SetCancelDescriptor and stored atomically. Poll ignores a negative descriptor, so -1 means no cancel source. Any revents on that descriptor end the wait with StatusAborted. That covers a readable pipe, and also a closed or hung-up one, which would otherwise wake every poll and spin until the timeout. EINTR simply loops again. LastErrorText gets an "Interrupted" text for the new status, and the header declares the new members.

The tests should check the digit-text cases, including COM4294967296 and COM99999999999, and the unusable names with their exact error texts, including the NUL case and the ENAMETOOLONG one. They should check the in-use text from both Open and ProbePort. They should also cover a trickle at several baud rates that must time out, and a cancel pipe that aborts a blocked read.